When a user exports cards to CSV, opens and saves the file in a spreadsheet, and imports it back, the spreadsheet can quietly change values. It writes error texts like Err:509 or #VALUE!, turns text into formulas, drops the leading zeros of codes (00412 becomes 412), writes numbers in scientific form (1E+05), and adds thousands separators to figures. Today these values go into the cards with no notice. Import should recognise such values and name the kind of change, so the user sees them before trusting the import. Ordinary values must never be flagged.

The import already builds a summary of what it found and would do, and the existing tests pin down the lines it prints before and after OK. Nothing checks whether a value a file brings back was mangled by a spreadsheet on the way. That matters most for an update, which overwrites a card's text. A code that lost its zeros, or a sum the spreadsheet evaluated, would replace good data without anyone seeing it.

Whether a value looks mangled depends on its column. A code should keep its leading zeros, a figure is a plain number, and everything else is free text. So I keep a small table from column name to kind, defaulting to text, and a lookup over it that can be constexpr. The check takes the kind, the card's stored text (empty for a new card) and the incoming Windows-1252 text. It returns the first rule that matches, tried in a fixed order: error text, formula, lost zeros, scientific, thousands. One rule per value is enough to call it out. Trying error text first means Err:509 replacing "=DN50 flange gasket" is reported as an error and not as something about the equals sign.

The test has to cover the near misses as well as the hits. These must not match: "Err:" alone, "-3" and "DN-50", and "413" against a stored "00412", since the digits have to agree once the zeros are gone. An unchanged "412" and an unchanged "2E5" must not match either, because an exponent the card already had is not new, and neither must a bare "E5". For thousands, "1.5", "1,2345", "1234" and an empty text must not match, and "1.234" must not match in a text column. Those that should match include a figure written as "3+2" without an equals sign, "=HYPERLINK(...)" in a text column, and "0007" to "7" in a text column. A new code cell reading 1.5E-3 should match too, and so should a figure grouped with a Windows-1252 no-break space (byte A0).

Around this check, the summary probably needs to carry the changes and the values called out, and the rules need words for the change list and the warnings. The CLI output and the dialogs probably need a look so they show both. For this file, the test covers every case I listed and checks ValueKindOf for one figure column, one code column and one unknown name.